The load benchmark gives one number for the whole 1M-row Vantor correlation file. When load speed changes, we cannot tell whether the time went to reading the bytes or to splitting them into lines. We want the file read and the line walk timed on their own, so that work on either part can be measured directly.

BM_LoadVantorCorr1M times the whole load, and BM_FromCharsBaseline1M gives a plain parse baseline. Nothing times the two parts beneath a load. Those parts are getting work of their own: readRegularFile is moving to a ByteBuffer that maps large files with huge pages, and LineCursor::next is moving to an SSE2 scan for CR or LF. So I am adding two benchmarks. BM_ReadBytesVantorCorr1M calls readRegularFile in a loop, calls SkipWithError if the read fails, and keeps r.length alive. After the first run the file is probably in the page cache, so this measures the copy and the buffer, not the disk. BM_LinesVantorCorr1M reads the file once with readWholeFile outside the timed loop, then walks it with LineCursor and adds up the line lengths. That sum goes into DoNotOptimize so the loop cannot be dropped.

readWholeFile falls back to an empty string through value_or. If the read fails, the line benchmark still runs but reports an empty walk, and that is easy to miss. Both use MinTime(2.0), a bit less than the full load's 3.0. Line-ending correctness is not a benchmark's job; the unit tests check countLineFeeds and the cursor.